Every time the presence board is rebuilt, each listed user's entry gets serialised from scratch, even when nothing it shows has changed. Under a steady stream of presence publishes this repeated work adds up, and readers end up waiting behind rebuilds. A rebuild should only pay for the entries that actually changed.

Right now `PresenceBoard::current()` collects `active` and `away` as json arrays. It pushes `entry_for(p, now, is_active)` for every row, then dumps the whole answer. `cached()` also rejects a body whose version is stale, even while a rebuild is running. A version bump can therefore force a reader into a full rebuild. I'll keep each user's serialised text in a map keyed by handle, guarded by `build_mutex_`, along with what it was built from: updated_at, whether the user is active, live, the room, the ago text and the display name. On a rebuild I reuse the text when all of those match, and call `entry_for` only otherwise.

The ago text has to be part of the key, because it changes with time even when the row doesn't. Handles that drop off the rows should not stay in the map. Building a fresh map each time and swapping it in handles that. Since I'll be joining strings by hand, the outer object's key order must still match what nlohmann would write. `cached()` should return the previous body while a rebuild is in progress, whether it is stale by version or by age. A test should check that the body stays byte-identical to the old output, and that an entry updates when only its ago text or live flag changes.